Values longer than the fields they go into should fail their file, not be silently cut. Those fields are the 15-character number in a marker, the 15-character mdn from a mapping page and the 31-character model. A value of exactly full width must still go through. When a value is one character too long, the file should get an error copy, its row should stay untouched, and the log should say which field overflowed. A truncated mdn or model written to the database is worse than a failure, because nobody notices it. I also want a mapping page that has no mdn on it to be covered as a plain failure, not a refusal.

The service reads a number from each marker, maps it to an mdn through a mapping page, fetches a profile for a model and writes both into the row. The log messages I plan to emit name the limits: 15 characters for a number or mdn and 31 for a model. Those widths probably come from fixed-size fields, so a longer value is likely copied up to the width and cut. The row would then hold a wrong but plausible mdn or model, with nothing in any log to show it happened. I need to check each place the values are copied.

My approach is to fail the whole file, the same way as other failures. The marker gets its error copy, the row's columns stay null and the log gets one line. I won't widen the fields, because the widths are the real limits of what is stored. I also won't skip the value quietly, because then there is no copy to retry from. Each check belongs where the value first appears. An overlong number in the marker itself is a refusal and goes to the Error log as the marker name followed by "rejected, the number is longer than 15 characters". An overlong mdn comes back from the mapping step, so it belongs with the other MinToMdn messages in the UAProfile log, as "MinToMdn() - mdn longer than 15 characters at" followed by the min. An overlong model is a refusal logged in Error against the mdn, giving both the limit and the offending model.

The boundary is the main edge case. A number of exactly 15 characters, an mdn of exactly 15 and a model of exactly 31 must all pass through unchanged and produce their usual "DB Updated..." lines. The test has to check the stored column values and not only the log, because a cut value would still produce an update line. Every value that is one character longer must fail. With three good rows, the SQL log should have five lines, which are probably the connect line, three updates and the close line. The three failed rows must keep "<null>" in mdn, and the error copies must be exactly those three markers. The test runs on both the Sqlite and Postgres drivers, so neither driver can be the one that cuts the value.

I'm also tightening the existing test for a marker with no answer or no model. Its second subscriber and row ("0117777777" and "01107777777") added nothing, because no marker was ever dropped for that row. I'm replacing them with a mapping page that has no mdn value on it ("nomdn.html"), plus a marker for "01105555555". That marker should produce "MinToMdn() - getValue(&SearchInfo,0115555555) error" next to the existing 404 line, and it should get an error copy.

Now that refusals write to the Error log, this test should also assert that the Error log stays empty. A missing answer or model is an ordinary failure, and logging it as a refusal would blur the two. I'll also check that the row behind the model-less profile keeps a null model. The UAProfile lines have to be sorted before comparison, because the markers may be processed in any order.

Timestamp formatting is getting its own unit test elsewhere. That looks like a related cleanup of fixed-format output, and this file does not depend on it.